The laminate layup dialog does not show most of its texts in the user's language. Its titles, right-click menu entries, paste locations, info box labels and progress texts probably never reach the translation files. The warnings the engine raises, such as an empty laminate on OK or a failed copy or paste, are not collected either. Translators should be able to find every fixed text the dialog shows, and messages that arrive at run time should still be looked up. The dialog should look and behave the same as now. The menu-building code in the dialog is also heavily repeated and could be tidied at the same time.

Today every text in the form goes through a file-local helper, Tr, which forwards to QCoreApplication::translate with the "LayupForm" context. At run time that works. The trouble is extraction: lupdate knows tr() and QCoreApplication::translate with literal arguments, and it probably ignores a custom wrapper. So literals such as "Create Laminate", "Cut", "Top", "Number of plies: " and "Analyzing plies..." probably never reach the .ts files. The strings the engine passes in, such as "Validation Warning", "Copy Error" and "Paste Error", are bare literals there, so nothing collects them either.

I'll separate the two cases. Every literal written in the form itself becomes tr(text, comment). LayupForm is a Q_OBJECT, so its tr() should probably use the same "LayupForm" context the helper used, and existing translations keep matching. That is worth confirming against the class name. The helper stays for texts that only arrive at run time: the ShowWarning titles and bodies, the length unit in the info box, the undo command name, and the paste-menu table entries. I'm renaming it Translated and adding a comment, so nobody reaches for it again with a literal. At the sources of those run-time texts I'll mark each literal with QT_TRANSLATE_NOOP("LayupForm", ...). That covers the engine's Ok, CheckMaterialReferences, Copy and Paste warnings and the "Printing Problem" title in PrintButtonClick. The engine file needs QtGlobal for the macro. The endTexts and selectionTexts tables still need a look to make sure they are marked the same way. Messages built elsewhere, like GetErrorMessage or the printer's error text, stay outside this, and Translated will just return them unchanged when no entry exists.

Since I'm touching every Enable* method anyway, I'll fold their shared shape into one private EnableCommand(control, on, entry, slot, clipboard). It sets the control's enabled state and returns if off. Otherwise it adds the clipboard separator once when clipboard is set, then appends an action wired to slot. With no slot, it appends the paste submenu instead. That replaces the ClipboardSeparator helper and its anonymous namespace, and keeps the clipboardSeparator flag in impl_. I prefer a member-function pointer over a lambda per call: every caller wants exactly "connect this slot", and the nullptr case covers Paste's submenu without a second helper.

A few edge cases matter. In EnableNew and EnablePaste, wPasteMenu and wPastePositionMenu are now enabled after the menu entry rather than before, which only changes when the widgets are enabled, not the order of menu entries. EnablePaste still sets wPasteSpinBox's enabled state to on before the shared part. The separator rule is unchanged: only Cut, Copy and Paste pass clipboard, and only the first of them adds it. EnableDelete has no menu entry and stays as it is.

The header needs the EnableCommand declaration with a comment, with clipboard defaulting to false. The nearby tree item code has over-long translate lines I'll wrap while I'm there, and the form test's texts table gets reflowed and loses two includes it no longer needs.

For tests, the engine's view-update test should pin, per selection row, the Modify, Ungroup, Link and Unlink states and the info box. Two ply rows enable Modify only. Group 5 enables Ungroup. Link 6 enables Unlink. Both together disable all four. The test should match each call by name followed by "(", so a call whose name only starts with one of these names cannot slip in. That folds the trailing ad-hoc Link and Unlink checks into the table and drops EnableGroup from it. The form test should keep checking the visible button texts.